On an SQLite database, after the database ends a whole transaction under an inner level (for example a trigger's RAISE(ROLLBACK)), the transaction opened again to carry on to the outermost end is deferred. A later write can then fail at once against another process instead of waiting. It should take the file's write lock immediately, like every other transaction here.

In End_Inner, once the nesting is marked broken, an SQLite connection (iKind == dbtACCESS) gets a plain "BEGIN" so that what runs until the outermost end does not commit on its own. A plain BEGIN is deferred. If that transaction reads first and then writes while another process holds the lock, SQLite cannot wait for the upgrade, so the write fails without waiting. Every other transaction here takes the write lock from the start, so this one should too: I issue "BEGIN IMMEDIATE".

BEGIN IMMEDIATE can fail in two ways. We may still be inside a transaction, or the lock may stay taken past the busy wait. In both cases I still want a transaction to exist, so on failure I fall back to a plain "BEGIN". If that fails too, we are already inside a transaction and there is nothing left to do.

A test should do the following. A trigger raises ROLLBACK under an inner level, and that level is rolled back. A second connection with busy_timeout 0 then fails to begin a transaction. After that, inserts on the main connection still succeed.